The editor cannot tell whether a file on disk was changed by another program after it read the file. Without that, it can overwrite outside edits without noticing. It should detect this cheaply, without rereading or locking the file. Tests must still be able to intercept and fail the check.

The test wrapper ForwardingDisk overrides every Disk method. Each override calls before() with a Call naming the operation and then forwards to the real disk. Disk is gaining a stampFile query that returns an optional FileStamp for a plain file. So the wrapper must list it too, or it stops being a full override, and tests lose the chance to fail that operation like any other. I add StampFile as the last value of Call::Kind and an override that reports the call and forwards. FailingDisk keeps a name table indexed by Kind with a static_assert on its size, so it needs "stampFile" appended and the assert moved to StampFile + 1.

A stamp only reads and changes nothing. So, as with the other queries, I only pass the path, with no target and no bytes. A test should check that a failure injected on the stampFile call reaches the caller of read, holds or keep on the known-files record.